Today a percent-decoded request path goes through ordinary UTF-8 conversion, so a file whose name on disk is not UTF-8 (say "café.txt" in Latin-1) cannot be requested. Decoded bytes must be read strictly: an overlong form such as "%c0%ae" must never turn into '.', nor "%c0%af" into '/'. A path too long to convert should get 414, not 500. An HTTP/1.1 client that sends "Expect: 100-continue" currently waits for a reply that never comes. It should get "100 Continue", or the final answer at once when the head alone decides it.

Right now `decode_span` percent-decodes into a byte buffer and hands it to `utf8_to_utf16`, returning only a unit count. Zero means anything: an empty text, a buffer that filled up, or a failed conversion. `resolve_path` turns every zero into -1, and `dispatch_request` answers every -1 that is not a redirect with 500. For invalid, incomplete requests `dispatch_request` just returns and waits for more bytes. That is fine in general, but a client that sent "Expect: 100-continue" holds back its body, so both sides stall.

For names, I want one strict reading of the decoded bytes. A valid shortest-form sequence becomes its character. Any byte that begins no such sequence stays as itself, as a unit in U+DC80..U+DCFF, which the file layer writes back as that byte. No valid UTF-8 decodes to a lone low surrogate, so such a unit can only name its own byte. That makes "%c0%ae" two raw units, never a dot, and `normalise` cannot treat it as a dot segment. I don't reject every non-UTF-8 target, because real files carry such names. I also don't fall back to a lenient decoder, because that is exactly what merges distinct byte strings. The conversion itself, `utf8_to_utf16_keeping_bytes`, lives in the os text layer and reports through a `raw` flag.

`decode_span` returns a small struct instead: units written, whether it was too long, and whether raw units appeared. The decoded byte buffer filling up and the UTF-16 form not fitting both count as too long. `resolve_path` records `too_long` and `raw_bytes` on `Z_PATH`, which needs both fields and resets them on each call. A 414 then replaces the 500 when the target is too long. A vdir segment that decodes to raw units is not matched against vdir names. When the rest holds raw units, the head path asks `path_identity` whether such a file exists and answers 400 if not, so a malformed target does not read as a missing file.

The head-only decisions are the control-character check, the HTTPS upgrade, path resolution with its redirect, and the raw-byte check. They move into one function, so the normal path and the expectation path share them. `awaits_continue` holds when the parser has set `expect_continue`, nothing has been sent yet, and `body_start` and `resume_end` are set. That parser side in `Z_REQUEST` still needs to be wired. `answer_expectation` marks `continue_sent` and clears `keep_alive`. A missing Host gets 400, since HTTP/1.1 requires it. If the head answers, the request is marked complete and `resume_end` cleared, so the body is never read. Otherwise "HTTP/1.1 100 Continue" goes into the write buffer, but only if `p_write` exists and `size_write` holds the line. I need to check that the parser restores `keep_alive` once the body arrives.

The file layer must accept raw units on open and reject a lone high surrogate, or a low one outside the raw range. The os tests cover that.

For tests, I want:
- "%c0%ae" and "%c0%af" never resolving to '.' or '/'.
- A Latin-1 file name being served through its percent-encoded bytes.
- A raw-byte target with no such file getting 400.
- An oversized target getting 414.
- A raw-byte first segment never selecting a vdir.
- An Expect request getting exactly one "100 Continue" when the head is fine, and the final status with no 100 when it is not, including the missing-Host case.